The preview window does not close when the user presses Esc or Ctrl+W, though every other window of the program does. This fails especially when focus is inside the rendered page. Both keys should close the preview from anywhere in it, including from within the page, so the app behaves consistently.

The preview dialog hosts a QWebEngineView, and when the page has focus, key presses go to the web engine's focus proxy, which swallows them. So Esc and Ctrl+W never reach the dialog, and nothing closes it. The fix I plan in CPreviewDlg is a window-context shortcut for each key, connected to close, so the keys apply across the whole window, whichever child has focus. The alternative is to override keyPressEvent on the dialog or filter events on the view. I decide against it because the proxy widget the engine creates can change, so a shortcut is the sturdier hook. While I'm in the constructor I'll also give the window the program icon.

The test belongs at the end of the existing recompose test, where the dialog is already set up. For each key, it should show and activate the dialog and wait for it to become active. Then it focuses the view and sends the key to the view's focusProxy, falling back to the view itself if there is none, which is the realistic path through the page. Finally it checks that the dialog is no longer visible.